When the assistant is asked to listen and no audio arrives (a Standalone with no input), it stays in the listening phase for ever, and the bar's countdown never moves. It should give up after a while with nothing heard and report that there was too little voice. The bar should also show how much voice has actually been heard.

Right now `poll()` tries `take()` on the voice capture and simply returns if nothing is ready yet. The capture only advances when the host sends blocks, so with no audio the window never fills and nothing ever ends the listening phase. The header comment also says a host sending only silence would keep it listening; I'm not sure that holds once a silent window fills, so it probably still needs a look. To fix this, I'll add `getSecondsHeard()` to the assistant interface, backed by the capture's count of samples in blocks peaking above `heardFloor`. I'll remember when that count last grew, starting the clock in `startListening()`. A fixed total timeout is the simpler option, but it would cut off someone who is still being heard. An inactivity deadline only fires when nothing new is heard.

When the deadline passes, I cancel the capture, go back to idle, stop the timer, and call `onFinished` with the existing `tooLittleVoice` message. I'll make `giveUpSeconds` public so tests can shorten it. The menu bar label changes to show the seconds heard instead of seconds left. A test should check that sound heard partway through pushes the deadline back. It should also check that after the deadline the phase is idle, the message text is right, the capture is idle and there is nothing to undo.